The test support code has two parallel ways of filling the pulse store. The spectrum helpers prepare a store that also quantises settings and write records through their own height-storing function. The analysis helpers prepare a store that does not quantise and add pulses through a different function with a different argument order. Every spectrum, correlation, histogram and selection test picks one or the other, and the two differ in small, easy-to-miss ways. I want a single shared way to allocate an empty store and add pulses, with every test using it, so the fixtures read alike.

Right now the spectrum helper header defines PrepareSpectrumStore, which sets maxPulses on both channels, allocates the store, clears pulseCount, bufferFirstPulse and sampleClock, and then calls QuantizeSettings(true). It also defines StoreHeight(c, height, distortion, time), which writes a record with width 5, uses the index as the time when none is given, and pushes sampleClock past the record's time. The analysis helper header has PrepareStore, which is the same allocation without the quantising, and AddPulse(c, time, width, height, distortion, partner), which leaves sampleClock alone. On top of that, the HeightSpectrum fixture has its own StoreMany loop, and GaussianCorrelation has another one.

The cause is simply that the two headers grew apart, so the same job is written twice. I'll move store allocation and pulse filling into one shared support header that both helper headers include. It will provide MakeStore(capacity), AddPulse with the existing argument order, and AddHeights(c, count, height, distortion) for the common spectrum case of many identical records. AddHeights takes over from both the per-fixture StoreMany loops and the single StoreHeight calls; a single pulse is just a count of 1. I'd rather not keep StoreHeight as a thin wrapper, because that would leave two spellings for the same thing.

One decision is whether MakeStore quantises. Most histogram, selection and series fixtures call QuantizeSettings(false) right after preparing the store, and the spectrum tests that change bin sizes re-quantise anyway. So MakeStore should only allocate and clear. HeightSpectrum and GaussianCorrelation will call QuantizeSettings(true) themselves in SetUp, which keeps the 48 kHz quantisation PrepareSpectrumStore gave them.

The time-sensitive spectrum tests change the most. BackgroundIsTakenAndSubtractedOverTheTimeTheSpectrumCovers and the incremental-versus-full helper used StoreHeight with an explicit time. They become AddPulse(c, time, 5, height, distortion), which keeps the width of 5 StoreHeight wrote. Both tests already set sampleClock explicitly after filling. The background is set before SetDataAsBackground, and the incremental loop sets it to time + 7 each pass. So losing StoreHeight's automatic sampleClock bump should not change what they compute. For the tests that rely on StoreHeight's default time, I still need to check what time AddHeights gives its records, and whether any of them read sampleClock without setting it. PulsesLandInTheirHeightBin and the last-bin tests build without background subtraction, so they probably don't care. The distortion argument has to come through AddHeights unchanged for the correction tests, including 2147483648u and 0xFFFFFFFFu.

Outside this file, every PrepareStore call in the histogram, selection, recompute, rate-series, dead-time and filter-dialog tests becomes MakeStore with the same capacity. That includes the mid-test reallocation to 40000 in AnOverfullStepLandsInTheLastBin. The old definitions come out of both headers, and their header comments are updated to describe what remains. GaussianCorrelation keeps its StoreMany name as a one-line wrapper over AddHeights, since its calls pass a fractional bin.

No expected values should change. The assertions stay the same: 2 counts in bin 32767, 50 in the last raw bin with zero correlation there, background rates such as 10.0 / 48000.0 and 0.004, and incremental builds matching full builds across the random seeds. If any of them shifts, the new helpers differ from the old ones in time, width or clock handling, and that is what I'd look into first.